The app data folder, which holds the cookie file with the user's session cookies, is created with default permissions, so other users on the machine may be able to read into it. New data folders should be accessible only to the user who owns them.

At startup, ODApplication logs "Creating the directory containing the app data" and calls QDir().mkpath on AppLocalDataLocation. That leaves the new folders at whatever the umask allows, often 0755, and the cookie jar later writes its file inside. I plan to replace mkpath with a helper that creates each missing folder in the path as 0700. Folders that already exist keep their current mode, because changing the permissions of an existing directory is more intrusive than I want here. The cookie file itself is made 0600 separately. The same helper can also cover the folder that holds the settings store in WindowQML.

The test in echoAndDebugSwitches starts from a fresh data home. It already checks the log line and that the Ondelo folder exists. I'll add assertions that both the Ondelo folder and its parent ondelo organisation folder are mode 0700, through an odFileMode helper. Checking the parent pins down that every level mkpath would have created is made private, not just the last one.